Rounding a wire radius happens in two places: the whole-geometry "round" command and the element editor's Round for elements that share one radius. Each place has its own copy of the same rule, so the two could drift apart. Both should round a radius in exactly one way: in display units, and never down to zero.

RoundGeometry rounds each non-zero wire radius in display units. In wavelength mode it works on R divided by the wavelength. Otherwise it uses a step of 1000*m, which is millimetres if R is stored in metres. If the result comes out as 0, it substitutes the smallest non-zero step, so a thin wire never turns into an insulated (R = 0) one. ElementEditor::Round repeats this logic inline, written as nested if/else branches. The two copies agree today, but that holds only by hand. I'm pulling the rule into a shared RoundRadius(r, m, units) and declaring it in the header next to RoundGeometry, so the editor can call it.

The R == 0 skip stays in RoundGeometry, and the editor keeps its own Radius > 0 guard. The helper is meant for non-zero radii only. Its zero fallback should stay the same: wavelength/m in wavelength mode and 1/(1000*m) otherwise. The editor source has to include the header that declares the helper. Tests should check that a tiny radius never rounds to 0 in either unit mode, that typical radii round identically through both callers, and that R == 0 stays untouched.